Speed buttons (TVLKSpeedButton, and the glyph data held by the graphic-button base) do not round-trip through form streaming. When a form is saved and loaded, the button's settings are lost: caption, colours, style, grouping state, drop-down options, repeat timing and so on. Its bitmap and PNG glyphs are lost too. Other VLK controls are being made streamable in the same way. The speed button should persist all of its user-facing properties, writing only values that differ from the defaults. Both glyph images should survive a save and reload, including the PNG glyph's alpha channel.

Right now the speed button has no published-property description at all. The streaming machinery has nothing to enumerate for TVLKSpeedButton, so a form containing one loads back with a default button. The same is true of the two pictures owned by TVLKBaseGraphicButton, the regular glyph (FGlyph->Glyph()) and the PNG glyph (FPngGlyph). Neither is a simple typed value, so neither could be streamed through a getter/setter pair anyway. The other controls being converted at the same time get a MORVELT_PUBLISHED block listing getter, setter, Delphi-style type name and default. I will follow that pattern here so the button behaves like its siblings.

For the scalar properties I list each accessor pair with its type name and the default the constructor already establishes: Enabled true, ButtonStyle ubsWin40, DropDownComboWidth 12, RepeatingDelay 500, RepeatingInterval 100, and so on. That keeps unchanged values out of the stream. Font uses the existing IsFontStored predicate, and ImageIndex uses IsImageIndexStored on top of its default, so whatever logic decides those today still applies. Transparent is published through TransparentProp/SetTransparentProp rather than a raw field, because a button style may set transparency itself. AutoSize goes through SetAutoSizeProp. Order matters during loading. Down only makes sense once GroupIndex and AllowAllUp are in place, so those come before it, and ButtonStyle comes before Transparent so a style cannot overwrite a stored Transparent value. I will leave a short comment saying so, because reordering later would quietly break loading.

The glyphs go through DefineProperties as binary properties, after calling the TVLKBaseGraphicControl version first. I encode them as PNG with VLKBitmapToPngData and VLKBitmapFromPngData rather than dumping raw bitmap bytes, so the format is compact and keeps alpha. For reading I need the rest of the stream as a byte vector, so I add small ReadAll/WriteAll helpers in the anonymous namespace. ReadAll sizes itself from Size minus Position, clamped at zero so a short or empty stream yields nothing instead of a huge allocation.

The two pictures load differently. The regular glyph decodes into a temporary TBitmap and goes through SetGlyph, so whatever that setter recomputes still runs. The PNG glyph must decode straight into FPngGlyph->Bitmap() and then call Invalidate. Assigning it from another picture would drop the alpha channel, so that path gets a comment as well. The glyph is written only when IsGlyphStored() holds and the bitmap is not Empty(). The PNG glyph is written only when it is non-empty. An empty image therefore never produces a zero-length property.

The pieces above depend on things outside this file. The header has to declare the DefineProperties override, and the type names I use (TVLKUserButtonStyle, TVLKThemeMode, TVLKButtonLayout, TVLKFxCaption, TVLKGlyphKind, TVLKNumGlyphs, Word) need to be registered with the property system. I still need to check that each accessor, especially TransparentProp and SetFontFx, exists with a signature the template accepts. The include list gains ComponentStreams and PublishedProps.

A test should stream a button with non-default values and read it back. It should check each property, and confirm that defaults are not written. Another case sets GroupIndex together with Down in a group with AllowAllUp false and checks that Down survives loading. A third stores a glyph and a semi-transparent PNG glyph and compares their pixels, including alpha, after the round trip. A button with empty glyphs should produce no Glyph or PNG glyph properties.